The bench measures the window's full pass and the bare face detector on a still camera frame, and it reports memory. It says nothing about the "Smooth" profile's face finder. That finder is meant to be faster than running the detector on every frame while still finding the same faces. We have no figure to check that claim against. The bench should also time the Smooth finder against the bare detector on a face that moves the way people move, in the same rounds as the rest. It should report wall time and CPU time, how often the finder finds the faces the detector finds, and how often it lands within 2 px. Each figure should get a pass/fail verdict.

Each round, `Bench` currently runs one window pass (the Classic profile), one bare `opr::detect_faces` search on the camera frame, and one plain copy. From these it builds medians, the pass/detector rate ratio, the repaint count and the memory growth. A still frame cannot test a finder that follows a face from frame to frame. The follow-up behaviour is the whole reason the finder can be cheaper, so measuring it needs a sequence of frames in which the face moves.

For this I plan to use the test support's moving-face scene, `zarvo_test::MovingFace`, built at the round's frame size from a face photo. The `Follower` and `FinderTally` helpers come from the same place. `Bench` gets the photo through its constructor. `main` reads `astronaut_face.jpg` from `ZARVO_TEST_DATA_DIR` and stops with a message if the read fails, because a bench with an empty face would report nonsense. The build probably needs to define `ZARVO_TEST_DATA_DIR` and the include path for `tests/support` for this target, which I still need to check.

Each round calls a new `one_smooth` step on the next frame. It runs `FaceSearch::find` with what the follower currently follows, and runs `opr::detect_faces` on the same picture. The order of the two searches alternates from round to round, so that whichever runs second does not always get a warm cache. Only after both searches does the follower update from the finder's result. Otherwise the finder's own timing would include information from its future.

I want CPU time as well as wall time because the machine may be shared. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. That matters if the detector runs in parallel, since it may look fast on wall time while using more CPU in total. I report means here, not the medians the other columns use. The finder's cost is bimodal: a cheap follow on most frames and an occasional full search. A median would hide the full searches that set its true rate. Warm-up rounds advance the scene and the follower but keep no samples. The tally only counts kept rounds, scored against `moving.face_point(n)`.

The outputs go into `Row`. The per-size printout shows the means and ratios plus the detector's face count (`tally.with_face`). The found share and the within-2-px share sit next to that count. The markdown summary gains four columns, and the separator line grows to match. There are new targets as well. The finder must reach a rate at least 3 times the detector's, checked only at 960x540 and 1280x720. At every size it must find at least 99 % of the detector's faces and land within 2 px on at least 95 %. The ratio divides by `row.smooth`. A zero mean only happens with no kept rounds, and the existing code already divides by the copy median in the same way, so I leave that as it is.

The header comment should describe the new column and state that the window's own pass still runs Classic. That tells a reader the Smooth figures come from the finder alone, not from the whole window. Checks should confirm a few things. Rounds with the detector finding no face must not count against the finder, which depends on how `FinderTally` defines its shares. Alternating order must really give each search first place half the time. The kept sample count must equal `rounds`. A short run at a small size should show shares near 100 % and a ratio above 1.